The engine sources are formatted inconsistently. Some places break long conditions with the operator at the start of the next line, others at the end. Wrapped calls and multi-line ternaries are aligned differently from file to file, and include lists are not in order. Every edit drags in unrelated whitespace noise, and reviews argue about layout instead of logic. I want these files to match the project's clang-format style exactly, so a formatter check reports nothing. Nothing the code does may change: no behaviour, messages or option handling.

This file holds the output-side setup: `sampleAspect`, `newEncoderContext`, `defaultVideoIsCoverArt`, `choosePixelFormat`, `TCustomFFmpeg::WantedStreamTypes` and `TCustomFFmpeg::OpenOutputFile`. Its logic is fine, but its layout follows a hand style. Wrapped boolean expressions put `&&`, `||` and `|` at the start of the continuation line. A short ternary in `sampleAspect` is split over three lines even though it fits on two. The `FFmpegException` message in `newEncoderContext` is wrapped by aligning the `Fmt` arguments under the opening parenthesis. The return type of `WantedStreamTypes` shares a line with the qualified name and pushes the parameter list onto its own line. The formatter disagrees with each of these choices, so running it over the file today produces a pile of changes.

The cause is simple: the code was written before the formatter config was applied, or without running it. The fix is to let clang-format decide and accept its output, not to hand-tune a few spots. That means trailing binary operators, `Fmt(...)` broken right after `FFmpegException(` and then packed to the column limit, and the return type of `WantedStreamTypes` on its own line. The `avformat_alloc_output_context2` condition in `OpenOutputFile` now fits on one line and gets joined.

I considered keeping the leading-operator style and changing the config to match it. The other engine files have the same mix, though. In one of them, `copyTimeBase`, `FindInputStream`, `CheckOutputs` and `ChooseSource` need the same operator moves. In another, the `kHolderFlags` initializer, the `av_opt_find` assignment and the nested `a`/`v`/`s` ternary in `SetGenericOption` need the same treatment. Matching the existing config across all of them is less churn than reconfiguring and reformatting everything the other way.

A few spots need care. The formatter also sorts includes. In the engine file, `ffapi.h`, `ffmpegloader.h` and `ffmpeglogger.h` move after `enginelog.h`. In the options file, `genericoptions.h` goes first as the main header. I need to check that no header depends on being included in the old order; they look self-contained, but a build will confirm it. In the VCL wrapper, one-line helpers such as `utf8`, `intText` and `floatText` get expanded to full bodies. The `texts` metadata table in `applyMetadata` would be packed into an unreadable block, so I fence it with clang-format off/on and keep one pair per line. The nested ternary for `flags` in `newEncoderContext` keeps its aligned shape, with only the trailing `|` moving.

Nothing semantic may shift. Operator precedence is untouched, since every moved operator stays between the same operands. The parenthesised ternary in `flags` is still OR-ed with `AV_OPT_FLAG_ENCODING_PARAM`. The exception text in `newEncoderContext` keeps the same format string and argument order: `int(id)`, `0`, `int(oc->nb_streams) - 1`, `MediaTypeName(type)`. The `sar` computation still uses height/width when both are nonzero and falls back to the 3:4 factor otherwise.

For verification, the project should build unchanged and the existing tests should pass with identical output, since behaviour is untouched. The useful guard is a formatter dry run in CI that fails on any difference, so the files stay clean once they are formatted. A quick check of the error messages, such as the missing-encoder and missing-stream texts, confirms that no string literal was split or altered.